Pressing Enter in an HTML message while the caret is inside a marked object, such as a send-a-friend link wrapped in object start/end comment markers, splits the paragraph inside the object. That tears the link apart from its markers. Enter should instead break the paragraph beside the object and keep the object whole. When the caret is at or before the start of the link text, the object should move down with the following text. When the caret is further into the link text, the object should stay on the first line.

In dispatch_key_down, Enter in an HTML message whose selection is not in a div returns false. This hands the key to the component's own Enter handling, which splits the paragraph wherever the caret is. If the caret is inside the link of a marked object, the split goes through the object. The link and its start and end comments then end up in different paragraphs. I don't want to write my own paragraph split, because the component already does that. It is simpler to move the caret first and still return false. The helpers in marked_objects.h already know where new content belongs relative to an object. I check is_selection_in_marked_object, ask get_insertion_pointers for the spot, and collapse the selection at the start pointer. If no pointers come back, I leave the caret alone.

A test should load a paragraph that contains the object and put the caret at link offsets 4, 2 and 0. For each, it should check that dispatch_key_down still returns false, then let the component handle Enter and type "Z". With offsets 4 and 2, the object should stay at the end of the first paragraph. With offset 0, the object should open the second paragraph right after the "Z".